Listing an archive's index goes through a temporary file. The index is copied to the temporary folder and read back with the file line reader. That is slow, it ties up a file number, and it can fail when the temporary folder is unusable. A damaged index also can't be listed partially.

The index rows should come straight from memory. They must be split into lines exactly as the file line reader would split them.

Today ArchiveSession::CutRows writes the index bytes to a temporary file and opens it under file number 1. It loops FileReadLine until FileAtEnd, then closes and discards the copy. The only reason for this round trip is to get FileReadLine's line rules. Those rules are: CR, LF, CRLF and a NUL each end a line, a lone trailing terminator yields no empty line, and "\r\r\n" gives an empty line between. I'll expose those rules on a memory buffer as LineTextNext, built on the same FindLineEnd the reader uses. It returns the start of the next line and the current line's length. CutRows can then slice rows directly and no longer fails, so ReadIndex loses its error path. ReadIndex now uses facts->decoded. For a damaged entry it trusts only LineTextWholeLines, which keeps the whole lines before the cut.

I prefer this to writing a second splitter because sharing FindLineEnd keeps the two from drifting. The test should build rows by walking LineTextNext and compare them with expected lines for every terminator combination. That covers the CRLF pair, an LF followed by a lone CR, the embedded NUL, trailing terminators, "\r\n" alone, and the empty text.